The Qt host source and its tests do not match the project's formatter settings. Signatures and constructor calls are wrapped at a narrower width than the configured line limit. We want the files reformatted so a formatter run leaves them unchanged. Hand-aligned test tables should keep their layout.

Right now QtHost::InputBox has its parameter list split across two lines. In Warning, the QMessageBox constructor call breaks before QMessageBox::Ok. Both look like they were wrapped by hand at a shorter width than the formatter uses. Running the formatter would rewrap them, so the file would show up as dirty. I'm only going to change whitespace. InputBox goes on one line, and the Warning call moves QMessageBox::Ok up and leaves only &window on the continuation line. Behaviour stays exactly the same. Message text, button set and parent window are all unchanged.

The tests need the same pass. Where() fits on one line. The long Environment::Set line needs a break after its condition. The case tables have hand-aligned layouts, which the formatter would otherwise repack, so I'll wrap them in clang-format off/on rather than let that happen. There's nothing new to test here. The existing suites should still pass, and re-running the formatter should produce no further edits.